When the ControlHost control has AutoSize set to True and loads a picture larger than its site, the site keeps its design size of 320 x 240 pixels. The picture is clipped, the extender's Width and Height still report the old size, and no Resize event fires for the container's resize. This is true both when AutoSize is set and a file is then loaded, and when both come from stored properties and the load runs in the form's Load before the window shows. The site should take the control's new size, as a container in VB would.

In the host, a control that sets its own size has nothing to pass it on. HostSite answers RequestNewObjectLayout with E_NOTIMPL, so nothing tells the container to follow the control. A user control whose code sets its Width and Height, as AutoSize does after a load, changes only its own window. The site's widget keeps its design size and clips the surface. The extender's Width and Height read the site, so they stay stale, and the container never resizes the control, so UserControl_Resize never fires.

The fix has two sides. On the container side, RequestNewObjectLayout should read the control's extent through IOleObject::GetExtent in HIMETRIC, convert it to pixels with a floor of zero, and resize the site widget. It then hands that size to the control as the container's resize. A hidden site's resize event waits until the site is shown, and in the stored-properties case the load runs in Form_Load before anything shows, so the call to s->Resize must happen at once. The site widget can be gone by then, so the body runs under ComCall and raises vbErrObjectNotLoaded when it is missing.

On the control side, a size set by the form's own code (Width, Height, Size, Move) has to go to the container rather than straight to the window. I mean to add a hook, SetSizeByContainer, in the shared detail header. UserControl registers a callback there that calls RequestNewObjectLayout on its client site. While that request is in flight, the control's GetExtent has to report the size being asked for, not the old one. I'll keep the asked-for extents in a per-control map. The same map guards against re-entry, because the container's resize comes back into the control and must not trigger a second request. When there is no site, the control isn't loaded, or the surface has no parent yet, the callback returns false. The form then sizes its own window as it does today.

I considered letting the site watch the surface's resize events instead. That would catch resizes the container made itself, and it would still miss the hidden-site case. Going through the OLE request is what a real container expects, and it keeps the extender's reported size and the site in step.

The test needs a picture well past the design size: a 1280 x 720 GIF, red, with a blue 10 x 10 block in the far corner. It runs two cases. In the first, the test checks that the site starts at 320 x 240, clears the event list, puts AutoSize to True through the extender, and loads the file. It then requires a "Resize" entry in lstEvents. In the second, AutoSize and GifFileName come from SaveSetting before the form is made. In both cases the site and the surface should measure 1280 x 720, and the extender's Width and Height should read 1280*15 and 720*15 twips. A grab of the site should show blue at (1275, 715) and red at the centre. That proves the picture isn't clipped, not only that the widgets have the right size.

Settings are deleted before each case and again at the end, so the stored case doesn't leak into later tests.